The tool only builds and behaves correctly on POSIX systems, and we want it to run on Windows too. Today the command-line code reaches straight into POSIX and `std::filesystem` calls. It installs a raw SIGINT handler for Ctrl-C, makes report paths absolute itself, and takes `main()`'s arguments as they arrive. On Windows none of this fits. Arguments come in the ANSI code page and lose names, the console needs setting up, and Ctrl-C works differently. Those behaviours should live behind the platform layer, and POSIX builds should keep working exactly as they do now.

The POSIX platform source already holds things like `TerminalWidth` and `ListDirectory`. It has nothing yet for the new declarations the platform header is gaining, so the POSIX side needs its versions. `IsDriveRoot` is always false here. `AbsolutePath` takes over the `std::filesystem::absolute` logic that `Shown` had inline, including the fallback to the input when the result is empty. `CommandLineArguments` just copies argv. `PrepareConsole` does nothing. That adds `<filesystem>`, `<csignal>` and `<atomic>` here, while the command-line file drops `<filesystem>` and `<csignal>`.

For interrupts, `OnInterrupt` becomes a plain `void()` callback rather than a signal handler. I keep it in an `std::atomic<InterruptHandler>` and install an `extern "C"` trampoline with `std::signal`. The trampoline loads the pointer and calls it if it is non-null. The comment should say why the atomic is there: it is lock-free, so the signal handler can read it. `RestoreInterrupts` puts SIGINT back to `SIG_DFL` first and only then clears the pointer, so a late signal never sees a half-torn-down state. One thing to pin down in tests is that a second Ctrl-C still exits through `OnInterrupt`'s count, since the handler stays installed while set. The existing interrupt tests that use child processes should still pass unchanged.